The TLS setup routine for dispatch sockets, DispatchSocketTLS::create, has grown into one long function. It opens the session and then applies the peer name, identity certificates, peer ID and session cache, protocol versions and options, cipher suites, Diffie-Hellman parameters and the unsupported security keys, all inline and all through tls->. This makes it hard to read, review or extend one setting without scrolling past the others. It should be split into one readable step per group of settings. Every error message, the order of the checks and the behaviour seen by callers must stay exactly as they are today.

Today create() builds a DispatchSocketTLS and fills in every field through tls->. On any failure it calls a local fail lambda, which clears the OpenSSL error queue, writes tlsOtherError(message) into *error when error is non-null, and returns nullptr. The setting groups run in a fixed order. First the context, SSL object, BIO and verify mode, including the manual-trust check that rejects server sockets. Then peer name, certificates, peer ID, protocol min/max and the two session options, cipher suites, DH parameters, and last the loop that refuses the unavailable security keys. The logic is fine. The trouble is that it all sits in one block that mixes setting-specific work with shared failure plumbing.

I plan to turn each group into a private member function that returns the refusal message as a std::string, empty when the setting is absent or applied. create() then chains the calls, and each call runs only while the failure string is still empty. That keeps short-circuit order identical to the current early returns. I prefer member functions to free helpers taking tls, because the steps read and write ctx_, ssl_, isServer_, peerName_ and similar fields, and members remove all the tls-> noise. I also considered having each step take an Error* and return a bool. I reject that because it would repeat the clear-and-report logic in seven places. A single reporting point in create() keeps ERR_clear_error and tlsOtherError in one spot.

Several details need care. The nested "if (const Value x = ...)" blocks become early "if (!x) return {};" exits, so an absent key must still count as success. Inside applyPeerName and applyPeerID, the old condition "!isServer_ && !empty" becomes an early return on "isServer_ || empty". The peer name and peer ID are still stored before that return, as they are now. applyPeerID passes this to SSL_set_ex_data where tls.get() was used before. That is the same object, since the unique_ptr owns it. The session cache still falls back to TLSSessionCache::shared() when none is given. In the DH step, params is still freed when SSL_set0_tmp_dh_pkey fails. The security-key loop stays in create() and now uses a break instead of a return, so the reporting path is shared.

Return types need checking too. Ternaries like "ok ? std::string() : "Error in ..."" need the explicit std::string() so that both branches have one type. Plain string literals convert implicitly.

Outside this file, the class declaration needs the seven new private methods: openSession, applyPeerName, applyIdentity, applyPeerID, applyProtocolOptions, applyCipherSuites and applyDiffieHellmanParameters. It also needs a comment saying they are the steps of create(), in order, each returning the refused setting's message. The header probably already includes <string> and <memory>, since it uses shared_ptr and stores peerName_ as a string, but I should confirm that.

Tests should pin down that behaviour is unchanged. Each invalid-type setting should produce exactly its current message, for example "Invalid value for kCFStreamSSLPeerName." or "Invalid value for DispatchSocketSSLCipherSuites.". When two settings are bad at once, the earlier one in the chain must be the one reported. Manual trust on a server socket must still fail with its message. Each of the unavailable keys, such as kDispatchSocketSSLLevel, must yield "Security option unavailable - " followed by the key. A null error pointer must still return nullptr without crashing. A valid client configuration with a peer ID should still register with the session cache it was given.